When a trait is prepared, a transform can push a value beyond what a 4-byte real holds (about ±3.4e38), or turn a finite input into NaN. pedscreen then silently writes infinity or a missing value for that record. Preparation should refuse such a trait and name the input line (or record) at fault, so no data is quietly corrupted.

In finish, after the transforms run and the description is set, the code formats every finite value in values into texts_ with float_text and skips the rest. The problem is that pedscreen stores single-precision reals. A double beyond float's range prints as infinity once stored, and a value that the arithmetic turned into NaN from a finite input in values_ just vanishes as if missing. Nothing reports either case. I want to check every record before texts_ is built and fail with an error message instead.

A record counts as lost when its original values_[r] is finite, its result is NaN, and r is not in design_.lacking. That list is probably sorted, so binary_search fits, but I should confirm that. Overflow means std::fabs(values[r]) exceeds std::numeric_limits<float>::max(). Infinity fails that test too, while NaN passes it, which is why NaN gets its own check. The message names lines_[r] when r has a line number and otherwise falls back to a 1-based record number. Tests should cover a value just over float max, a negative one, a transform that yields NaN from a finite input, and a record in lacking that must not trigger the error.